The reference set clears and probes a table sized for the largest board the model can hold on every fill, so even a board with a handful of parts pays for thousands of slots. It also only answers yes or no. Because of that, merging parts with the previous report has to re-sort the previous rows by reference and walk both lists in step. I want the set's cost to follow what it actually holds. I also want it to tell which record carries a given reference, so the merge can look each part's row up directly.

Today the set is a fixed array of 16384 text pointers, a power of two kept above twice MAX_PARTS so it is never more than half full. `fillReferenceSet` memsets the whole array and inserts every part's reference by linear probing. `referenceSetHas` probes until it hits an empty slot. Every fill therefore touches the full array whatever the count. The slots hold only the text, so a hit cannot say which part or row it came from. That is why `mergeWithPrevious` depends on `previousTable` having been stable-sorted by reference at the end of `resolvePreviousFootprints`.

I plan to size the table per fill. Starting at 64 slots, I double while the size is below the 16384 cap and still at most twice the requested capacity. The mask becomes a file-level variable, and only the slots in use get cleared. Slots stored beyond the current mask are never probed, so leftovers from an earlier, larger fill do no harm. Each slot gains a number next to its text. Adding a text that is already present returns early, so the first number stays. A lookup gives that number or -1. The old fill becomes a thin wrapper that numbers parts by position, and membership becomes "lookup is at least zero". Existing callers keep working.

With lookup by number, the merge can hash the previous rows and find each part's row directly. The second stable sort of `previousTable` then goes away, along with the row scratch buffer it needed. When several rows share a reference, the first one in table order answers, which the keep-first rule guarantees. I still need to check that `previousCount` never exceeds MAX_PARTS. The header limits capacity to that, and at the cap the table would otherwise run past half full.

Tests should cover these cases. A zero or tiny capacity must still get 64 slots. A duplicate text must keep its first number. A missing text must give -1. A large fill followed by a small one must not report stale entries. A fill near MAX_PARTS must still find everything. The merge must pair parts with the same rows as before, including a reference that appears twice in the previous report.